With SMART on but nothing on screen showing its analysis, every frame still runs the forward transform on the wet tail and publishes a display snapshot, even when nothing needs cutting. That work feeds only the read-outs. Skip it while hidden, leave the audio bit-identical, and have the display resume with the next frame once it is shown again.

Today cutBothChannels always windows the wet rings and runs stereoFft.forward. It then computes the tail's power and checks anyBinCut. When no bin is cut, it adds the windowed frame through uncutWindow and calls measureCut. So the forward transform in that branch exists only to feed the spectrum and the measured-cut read-out. SmartAnalyser::processFrame also calls feed.publish every frame, whether or not anything displays it. The analyser already knows whether it is shown, so I'll pass that into cutBothChannels as a tailShown argument defaulting to true, which keeps other callers unchanged. When nothing is cut and nothing is shown, it returns before the transform.

The uncut accumulation moves into a helper, addUncut, that works out its own wrap from start, so both the early return and the existing no-cut path share it. With the transform skipped, measureCut cannot run. I'll ease clashCutDb toward 0, which is what an all-unity gain would measure. Frames that do cut must still transform, because the gains need the spectrum. processFrame publishes only when shown. A test should compare shown and hidden engines on a phrase that cuts by more than 3 dB and on noise, and expect identical output on both channels. It should also check that the hidden engine publishes no snapshot, and that it publishes one after one hop once shown again.